Getting LibreOffice ready ahead of a run is split awkwardly today. The office is started ahead and warmed up in a background thread, and every open first has to stop that warm-up. I want the warm-up to run on the same thread that later opens the documents, even if that holds the thread for seconds. When a run actually begins, a warm-up still in progress must give way quickly, so the first document is not kept waiting. An office that dies during this must also be noticed promptly, even where no Qt event loop runs.

Right now `LibreOfficeApplication::prepare()` calls `startAhead()` and then `warmUpAhead()` on the host. The warm-up loads a document of each kind and renders it in a temporary folder, so modules and fonts are already paid for. The interface promises that `prepare()` returns at once. That is why `open()` has to call `stopWarmUp()` before it loads the document. Two threads touch the office this way: the background warm-up and the thread that opens documents, and they have to be handed over carefully.

I'll make `prepare()` synchronous instead. It calls the host's `warmUp` with the same lambda, whose `std::atomic<bool>& stop` already lets `OfficeSession::warmUp` quit early. The `OfficeApplication` comment will say this runs on the opening thread and may hold it for seconds. Holding the thread only works if someone outside can cut it short, so I'm adding `makeWay()`. It is callable from any thread, is a no-op by default, and in `LibreOfficeApplication` it forwards to the host. `OfficePool::startRun` calls `m_first.makeWay()` before `beginRun()`, so a pending warm-up ends before the first document is queued. With that in place, `open()` no longer needs `stopWarmUp()`. Since the host is now more of a connection than an owner of background work, I'm renaming `OfficeHost` to `OfficeConnection`. That touches `LibreOfficeDocument`, its header, and the `Phase::Working` / `Phase::Loading` call sites.

One consequence is that liveness checks now happen on a thread with no event loop. `OfficeProcess::isRunning` can then miss an office that has just died, because QProcess hasn't processed the exit yet. The kernel already knows, though. I'll read `/proc/<pid>/stat` and treat a missing file or a state field of `Z` as ended. In that case I call `waitForFinished(1000)` to reap the process and record how it ended, then `noteEnd()`. The field split assumes the process name has no space in it. For `soffice.bin` that holds.

Tests should check four things. First, `makeWay()` called from another thread makes a running `prepare()` return promptly, and the `open()` that follows succeeds. Second, `prepare()` followed directly by `open()` still works without an explicit stop. Third, the default `makeWay()` does nothing harmful. Fourth, `isRunning()` reports false soon after the office is killed, without spinning an event loop.